The VAT percentage is a public field on the main form, which other code and the tests write directly (mainForm->NdsPercent). The VAT rate should be read and set in one shared place, so that the basket, the viewer and the tests all see the same value. It should no longer belong to the form.

The basket test vatZeroGivesThePricesThemselves currently sets the rate by writing m.NdsPercent = 0 on the main form. It then clicks sbView and checks two things: that QOrder's SQL contains "([Price]*(100+0)/100) AS PriceNDS", and that PriceNDS equals Price. The form's constructor no longer initialises NdsPercent. NewOrder and QOrderAfterOpen now build their queries from Shared->ndsPercent(), and the viewer price rows read the rate the same way. So the test has to set the rate through Shared->setNdsPercent(0), which means including data/shared.h. If it kept writing a form field, the value would never reach the query builder.

The drawing and shell tests need the same switch: setNdsPercent(10) for the price rows, and a default of 20 checked through ndsPercent(). The assertions in this test stay as they are. The zero-rate case still has to produce "(100+0)" in the SQL text and equal Price and PriceNDS values. That confirms the shared rate is the one that reaches the SQL.